Appending points to a polyline shape is slow. Importers add nearly every point one at a time through Add, and each call pays for a full out-of-line function. The common case, where the shape's own arrays still have room, should be cheap. Behaviour must stay exactly the same.

Right now Add is declared in the header and defined out of line. It resets a negative m_nCount to zero and grows the arrays geometrically through Reserve. It also copes with m_pX and m_pY having been set directly by the caller. So every appended point costs a call, even though the importers almost always hit the plain case of free room in the shape's own buffer. I will put only that fast path inline in the header. When m_nCount is non-negative, m_pX is still m_pOwnX, and m_nCount is below m_nCapacity, the new code stores x and y and bumps the count. Everything else goes to a private AddGrowing: full arrays, caller-supplied arrays, or a negative count. AddGrowing is the old body renamed.

I prefer this split to inlining the whole growth logic, which would bloat every call site. One point needs care: the inline test checks m_pX only, not m_pY. This assumes the two pointers are always set together, and that assumption probably needs a look. nFlag is still ignored on both paths. Tests should cover appending past capacity, appending after the caller sets the arrays directly, and appending after the count was set negative. Each case should give the same points as before.